The host simulator has no real notion of where the application is installed. There is only a fixed path constant with no way to change it, and the runtime suite's calls for the application's file path and version are not filled in. The plug-in finds its base folder by cutting that path at markers such as "\Support Files\" and keeps its group files there, so it cannot be exercised properly. Tests need the host to report an application path that they can change, and the folder holding that program must exist on the simulated drive C:, as it would on an installed machine.

Right now the host knows its install location only through a `kApplicationPath` constant in the anonymous namespace, which the plug-in is expected to cut at "\Support Files\". `OfferSuites` fills in the basic, plug-in, user and dialog suites, but it does not set `GetAppFilePath` or `GetAppVersion` in `sRuntime_`. The plug-in's group-file code builds its base folder from that path. It tries several markers in turn, including "\SYSTEM\", "\Support Files\" and "\Illustrator.exe". It then creates a database folder beneath the result and opens files there. A fixed, unserved path cannot drive any of that, and a test cannot vary it to check the other markers.

I'll move the path into `Host` as `applicationPath_`, keeping the same Windows-form default. A const accessor exposes it, and a `SetApplicationPath` setter changes it. The new `GetAppFilePath` goes through the usual `suites().Check` gate. It returns `kBadParameterErr` for a null buffer, a non-positive length, or a buffer that cannot hold the string plus its terminator. Otherwise it copies the path with its NUL. `GetAppVersion` hands back a fixed version string. Both go into `sRuntime_` in `OfferSuites`. I considered leaving the folder to each test to create, but an installed host always has its program folder. Doing it in the setter keeps every caller consistent, and the constructor does it once for the default path.

The setter maps the path onto `driveC_` only when there is a drive-C root and the path is at least three characters long and starts with 'C' or 'c'. Anything else just stores the path. It drops the "C:\" prefix and strips the last component (the program file). A path with no further backslash leaves an empty folder. It turns backslashes into '/', converts with `ToUtf8` so non-ASCII folder names survive, and calls `create_directories` with an error code so a failure cannot throw. That needs `<filesystem>`. `std::replace` probably needs `<algorithm>`, which I still need to check. The header gains the accessor, the setter and the member with its default.

Tests should pin the buffer bound exactly: a length of size+1 succeeds and one less fails. They should check that the default path's folder ("Program Files/VELM Host/Support Files") exists under drive C after construction. They should check that setting a path with a different marker makes the plug-in's base folder follow it. A path on another drive should create nothing.